The row-pair kernels that convert BGRA to planar 4:2:0 (and packed 4:2:2 to planar) issue software prefetches on every step of the row. Near the end of each row they clamp the address to the row's last byte. For the final 2 KiB of every row, and for whole rows shorter than that, this still costs a clamp and the prefetch instructions while fetching nothing useful. It puts this work into the hottest loop. The prefetch gain on large frames should stay, without paying for useless hints at row ends or on small frames. Output must stay byte-identical.

Right now BgraToPlanarPairRows runs one loop over whole steps of kPlanarStepPixels pixels. Every iteration calls PrefetchRowPairAhead with the row length. That helper takes a std::min of the target offset against rowBytes - 1, so it never reaches past the row. Once the read position is within kPrefetchAhead of the end, though, every step still emits prefetches, and they all land on the row's last line. For rows narrower than 2 KiB, every step does this from the start. The packed 4:2:2 PairSteps has the same shape.

I want to split each row into two loops. The first loop runs while the whole prefetched window lies inside the row. That is a plain comparison, offset + kPrefetchAhead + stepBytes <= rowBytes, which I will put in a small constexpr predicate, PrefetchStaysInRow, next to kPrefetchAhead. Within that loop the prefetch needs no clamp, so PrefetchRowPairAhead drops its rowBytes parameter and the std::min, and the <algorithm> include goes. The second loop carries on with the existing x + kStep <= pixels condition and issues no hints. Rows shorter than the prefetch distance skip the first loop entirely. That is fine, because they are probably already in cache by the time they are read. The tail that is narrower than a step is still handed back to the caller through the returned x, as before.

To avoid writing the conversion body twice, I'll move it into a BgraToPlanarPairStep helper marked PELLIX_WIDE_INLINE, so it is inlined into both loops with the same target attributes. The packed kernel gets a matching PairStep. I'm also making PrefetchRowPairAhead PELLIX_WIDE_INLINE instead of plain inline. I considered keeping a single loop with a branch on the predicate, but two loops make the common case in each branch-free, and the shared step helper keeps the duplication small.

While the body is being moved, I'll compute the first row's chroma bytes right after its luma store, before loading the second row. That way only that one register stays live across the second row, not all six components of `first`. This should help the constants stay in registers. The arithmetic itself is unchanged, because AverageBytes gets the same two operands in the same order.

The edge cases are rows under 2 KiB, rows whose width is an exact multiple of the step, and the boundary step where offset + kPrefetchAhead + stepBytes equals rowBytes exactly. That boundary step is allowed: its last line begins inside the row. Tests should check that output is byte-identical to the scalar reference for widths just around the point where the two loops meet, and for very narrow rows. If the test can check it, it should also confirm that no prefetch address reaches rowBytes. The other caller of PrefetchRowPairAhead, the 4:2:2 kernel, has to switch to the new signature at the same time. Any other callers still need a look.